The receiver model's tests have no way to exercise two new behaviours. One is sending files copied on this computer to the paired device. The other is a user's retry of pending deliveries. The test fakes need to record these calls and let tests control how the file queue answers and when.

The interfaces now have two additions. DeviceInboxSenderHandle gains a virtual deliverPending() with an empty default, for retries the user asks for. DeviceFileSending gains enqueueFiles(), a coroutine whose default answers false. In the test header, the fake sender counts starts and stops, and the fake file-sending queue records updated channels and resets. Neither fake overrides the new calls, so a test cannot tell whether the model asked for a delivery pass or handed files over. It would only get the defaults.

On the sender fake I override deliverPending() to bump a deliveryPasses counter. On the queue fake I record each batch in enqueuedFiles and answer takesFiles. Some tests need to see the model while an enqueue is still in flight. For those, holdFiles keeps the coroutine waiting until a test calls the exposed release function, which the implementation sets up while the coroutine waits and clears afterwards. Tests should pin down refusal (takesFiles false) and the held state before release.